When a queue runs many short downloads one after another, each new work starts only when the queue's owner next looks at it, not when the previous work ends. The run loop sleeps about a tenth of a second between looks, so a batch of small files loses that much time per file and goes much slower than the network allows. I want the next work to start as soon as the last one ends, so that small files go back to back. A test should catch any return of the polling delay.

Today the run loop in the get-all command calls tick, shows progress and then sleeps for a flat 100 ms. An ItemRun only records the engine's end event in its mailbox, so the queue learns that a work has ended at its next tick, settles it and starts the next one. Every small file therefore pays up to one sleep of idle time. Speed is measured over the time since the last tick (lastTick_), which only gives sensible numbers because ticks are spaced out.

My fix is to let the end of a run wake the queue's owner. QueueSettings gets a wake callback. DownloadQueue::start passes it into ItemRun, and the engine's end event calls it after the mailbox has been updated. The callback runs outside the mailbox lock, so a woken owner that ticks at once will see ended set. I choose this over a shorter sleep because a shorter sleep only shrinks the gap and burns more ticks. The owner waits on a condition variable with a timeout, so progress display still runs on a timer.

Once ticks can come much more often, dividing bytes by the time since the last tick gives noisy speeds. So I measure speed only when at least a fixed interval (200 ms) has passed, and keep the last measurement time separately. follow takes a flag that says whether to measure. The library writes also need care. recordFile opens a transaction per work, and back-to-back small works would make that the bottleneck. I batch the pending records and write them about once a second and once more when the loop ends, so nothing is lost on stop or exit.

The test queues twelve 20 KB works on one connection against a loopback server and ticks only on the wake signal, with a one-second timeout as a fallback. The server stamps the time of each request. I assert that all works finish and that the arrivals count matches the number of works. I also assert that the median gap between requests stays under 20 ms and the longest under 500 ms. Using the median means one slow spell on the machine cannot fail the median check, while a return to polling would show gaps near the one-second timeout.